Correcting a volume B-scan by B-scan in the cornea dewarp engine costs more than it should. Each B-scan rebuilds the same lateral positions, traces every sample through a branchy per-sample routine, and fills unreached pixels through a separate full-size median image that callers of DewarpBscan must supply. The per-B-scan path should reach a steady state with no allocation after the first B-scan. Tracing and hole filling should be faster, and the median image argument should become optional (null allowed). The corrected images must stay exactly the same, pixel for pixel.

GeneralPreComputation currently calls CLineSpace linspace(-1, 1, bscanwidth) on every B-scan only to read the lateral positions, and returns if the result is null. TraceAScan runs a lambda per sample. The lambda calls InnerIndex twice, drops the sample if either index is negative, and calls place at once. FillHoles sets every pixel equal to the last byte to zero, runs MedianAtHoles into the caller's maxDewarpBscan, then copies those medians into the zero pixels that lie more than 3 from the edge. DewarpBscans keeps a grow-only scratch_ vector for that median image and passes it down through ScatterBscan. DewarpBscan receives the image from its caller.

These costs repeat once per B-scan even though most of the work depends only on the width. The linspace can be cached: I keep the values in lateral_ and rebuild them only when lateralWidth_ differs from bscanwidth. I also return early when bscanwidth < 1. In the old code a null result served that purpose. I should still check that linspace cannot return null for a positive width, because the cached path dereferences the result directly.

For tracing, I split the computation from the placement. A small PixelGrid works out the column and sample of every k into member arrays traceColumn and traceSample, using column -1 where a point falls outside. It has no branches in the loop, so the compiler can vectorise it. A second loop then calls place in order of k. That keeps the old rule that when several samples land on one pixel, the last one wins. The rounding has to match InnerIndex exactly. Adding 0.5 and truncating, with the bounds c >= 1, c < width, p >= 1 and p < length, gives the nearest index, rejects index 0 and rejects anything out of range. I still need to confirm that InnerIndex rounds ties the same way. Writing to member arrays means TraceAScan can no longer be const, so the header changes too. The arrays are kMaxSize long like sampleDepth, so ascanlen is bounded the same way. In the non-mode branch every sample maps to column j and sample k, as before.

For the holes, a single in-place routine, FillHolesWithMedians, replaces the median image and the copy loop. It uses a HoleFillWork member that keeps its capacity between calls. The catch with in-place filling is that a hole filled earlier must not feed a later hole's median. Every hole has to get the median of the image as it was handed in, with the edge band of 3 left at 0. Once that holds, maxDewarpBscan has no use. ScatterBscan drops the parameter and scratch_ goes away. DewarpBscan keeps the argument so callers still compile, but the header comment should say it is unused and may be null. The background-clearing loop becomes a plain select so it vectorises too. FillHoles becomes a member function because it uses holeWork_.

Other per-B-scan allocations follow the same pattern. DewarpCurves and WriteOverColumns create fresh vectors for sample, column, X, Y, A, grid and values on each call. Those can move into a CurveWork member that is reset with assign and clear, so capacity carries over between B-scans.

The tests need to pin down three things. FillHolesWithMedians must give every inner zero the sorted 7 x 7 median of the original image and leave every other pixel unchanged. That should hold for images with dense zeros and for rows of holes separated by varying gaps, while one work object is reused across images that grow and shrink. Traced placement must match the per-sample InnerIndex path, including points exactly on the bounds. DewarpBscan must produce identical output when it is given a null maxDewarpBscan.